The main window's tests look up form widgets by object name, but the batch page's form reuses the same names. One test file filters those out with its own helper. The others call findChild directly and may hit the batch page's widget. Every window test should reliably find the window's own widget.

In this test, child<T>() walks findChildren for the name and skips any match that has a vzBatchProcess ancestor, because the batch page's form reuses object names. The other window tests just call findChild, and the screen test looks up groupBox that way. The window now also wraps the batch page's ui->widget in a new scroll area inside tab_2 so the page scrolls on a laptop. That changes the object tree, so a plain findChild could return the batch page's same-named widget depending on traversal order. The same filtering is needed everywhere, not copied into each file.

So I'm moving the loop into a shared windowChild<T>(QObject&, QString) in a header, windowchild.h. This file's child() becomes a one-line call to it, and the other tests' child() helpers and the groupBox check switch to it too. The helper must keep returning nullptr when only batch-page matches exist, and keep walking every ancestor, since the scroll area adds levels between the window and the page.